The storage layer still uses the old TCB-prefixed names: TCBEngine, TCBDataBase, TCBGlobals, the tcb* headers, SetCBErrorEnable, and component names such as "CBEngine1" and "CBDataBase1". These leftovers make the code harder to read. Rename them to neutral storage names throughout. Cursors must still find their database by name, and the window, tests and benches must all agree on that name.

Today the program-storage header includes tcbdatabase.h, tcbengine.h and tcbglobals.h. ConfigureProgramStorage takes TCBEngine, TCBDataBase and TCBGlobals. Only the database name is a shared constant, kProgramDatabaseName = "CBDataBase1". The engine name, the globals name and the "ZORPPSUB" account-map cursor name are typed out as literals where the program's storage objects are built. Cursors look up their database through dataBaseName, so a rename that misses one spot breaks the lookup without any compile error. Because of that, I want the engine, database, globals and account-map cursor names held as constants in this header, next to the database one. Call sites should use those constants rather than repeat the strings.

The types become StorageEngine, StorageDataBase and StorageGlobals. Their headers become storageengine.h, storagedatabase.h and storageglobals.h. SetCBErrorEnable becomes SetErrorEnable. The main window's accessors go from CBEngine1, CBDataBase1 and CBGlobals1 to Engine1, DataBase1 and Globals1. The cursor accessor ZORPPSUB keeps its name. The benches and the register fixture still hard-code "CBDataBase1" for the database name and for cursor.dataBaseName. Those literals have to match the new constant. A test should open a cursor against the renamed database and confirm it connects.